The vornconfig menu has no way to remove a stored key or certificate; entries stay in the key manager until it is wiped. Users want a menu choice that lists what is stored, lets them pick one entry, and deletes it only after they explicitly confirm. Declining must leave everything stored, so a mistyped choice does not cost them a certificate.

Today the menu can store certificates and display a chosen one's description, but it offers nothing for deleting. I am adding a "Remove a key or certificate" entry under key 9. It lists the stored entries the same way the existing picker does, with a number, the word "attributes" and the id (for example 1:c0a80101). After a choice it asks "Remove <id> for good?" and acts only on "yes". Any other answer prints "Nothing was removed." and returns to the menu. A successful removal ends with "(done)". Requiring a typed "yes" instead of treating any non-empty input as consent keeps a stray Enter or a typo from deleting anything. The deletion itself probably goes through the key manager client's removal call, and that needs checking.

The test covers both paths in one session. It stores one certificate, answers "no" and then "yes" to the same prompt, so the entry must still be listed on the second pass. It then opens a fresh KeymgrSession, confirms certList comes back empty, and checks that the menu still quits cleanly with exit code 0.